Two test files each carry a private copy of a helper that builds the reply the service's own message handler would make to a received QUERY. The copies are nearly identical, and they can drift apart without anyone noticing. Tests that play the service should all get their reply from one shared support helper, with no change to what the tests check.

Right now the nonblocking library test and the query tool test each define a file-local reply_to(datagram). Each copies the request bytes into a buffer grown to longest_request. It converts the sender port to network order through port_bytes and memcpy, then runs handle_message with drop set to true. Finally it trims the buffer back to the request's length. The only differences are a local variable name and whether the length is held in a temporary. I am moving this into the reflection_exchange support files as service_reply_to. That is the support code that already speaks the request and reply exchange, so it fits better than udp_socket or service_instance. The header has to include udp_socket.h for datagram. The source needs cstring for memcpy and protocol/reflection.h for handle_message.

Some behaviour has to stay exactly as it is. When handle_message declines to reply, the helper still hands back the request bytes trimmed to their original size, and the header comment should say so. Each caller swaps reply_to for service_reply_to and drops its local copy. Everything else in those tests stays the same: forge_then_answer, the reply filter test and the retry test. I need no new test of my own. The existing forgery, filter and retry tests already pin down that the shared helper produces the same replies.